The engine still exposes the step-sequencer fill state and the harmonic sort table as a hard-wired member (engine.updateSeq), and the table editor's state the same way. Other per-module state is reached through the engine's typed state accessor, so this is now the odd case out. It ties the engine's definition to the step modules, and every part of the program that reaches in depends on that one field. The harmonic sort dialog, the main window, the step, gate and SysEx modules, and the table editor should all reach this state the same way as everything else. Behaviour must not change.

Right now the harmonic sort dialog reads and writes engine_.updateSeq.HSort directly. It does this in six places: the constructor, which clamps HSortCurrentKey into the range [0, kHSortKeys) and otherwise falls back to 0; ShowKey and StoreKey; RandomKey, which draws a key under the lock; and chooseKey and bOK_Click, which set the current key and WantSaveHSort. Each of these takes engine_.mutex first. The cause is simply that the state lives in a named field of the engine, so the engine has to know the UpdateSeq type.

I'll move every access to engine_.state<UpdateSeq>(). That needs "modules/steps/UpdateSeq.h" included explicitly, because the type is no longer pulled in through the engine header. Keeping a thin forwarding member on the engine would be less churn, but it would keep the coupling I'm trying to remove. So every caller moves in one go.

Many other places change with it. fMain's LoadHSortFile and saveHSortKeys, GatexInstance's pattern clipboard, SysExInstance's openFill and UpdateSeq, and StepInstance all move over. StepInstance is a template, so it needs the "template" keyword because engine_ is reached through this. In the table editor, tableEdit becomes state<TableEditState>(). The header comment on fHSort should name the new path too. Locking stays exactly as it is: each access is still inside the same lock_guard scope. The state accessor probably returns a reference to one long-lived object, so repeated calls in a function reach the same table. That is worth confirming, since the constructor binds a reference and writes through it.

A test should pin down a few things. First, that a key chosen in the dialog ends up in state<UpdateSeq>().HSort.HSortCurrentKey. Second, that an out-of-range stored key is reset to 0 when the dialog opens. Third, that OK sets WantSaveHSort, so that saveHSortKeys in fMain writes the file at exit. It should also check that loading the default HSort file at startup fills the same object the dialog later reads.